The main window's menu items can only be reached by looking them up with a string name such as "mnuFileOpen". A misspelled name compiles fine and only fails at run time, usually as a null pointer when the program wires commands, sets check states, or runs tests. The window should instead expose each menu and each menu item as a directly named member, as it already does for the command buttons. The compiler would then catch typos and renamed items, and the code that uses the menus would be easier to read.

Right now MainWindow builds its menus through two private helpers, AddItem and AddMenu. They create each QAction or QMenu, set its object name, and record it in two QMap<QString, ...> tables, actions_ and menus_. Callers reach items through action(name) and menu(name), which wrap QMap::value. A name that is not in the map silently returns nullptr. Program::WireCommands passes a list of C strings to SetCommandAvailable. LoadSettings sets check states through action("mnuOptionsLoad") and the like. The menu test looks up each item by name before it checks the caption and shortcut. Every one of these sites depends on string literals that nothing checks.

The command buttons such as cmdPlaceOrder and cmdExit are already public pointer members. I'll give the menus the same treatment: one public pointer per menu and per item, declared in menu order, and separators included. Separators get members too (mnuFileDash1 and the rest), so the declarations mirror the menu structure. Nested menus such as mnuOptionsDescriptions and mnuOptionsBack become QMenu* members next to their parent's items. Some names are irregular, for example mnuDash1 in the Edit menu. I'll keep them exactly as they are, because the object names and any code that depends on them should not change.

With the members in place, the maps, the two lookup accessors, and the private helpers all go away, and the QMap include can go as well. For creation, BuildMenus will call shared AddNamedMenu and AddNamedItem helpers from a common menu_items header. It assigns each result to its member and still sets the object name. I prefer a shared helper over keeping MainWindow's private copies, since other windows can probably use the same naming routine. I considered keeping the maps alongside the members, but that would leave two ways to reach the same item and invite drift between them. The shortcuts will be built from Qt::CTRL | Qt::Key_X style combinations rather than parsed strings. That way a bad key is caught when the code compiles, not when it runs.

One edge case is the old AddMenu, which also put each menu's menuAction into actions_ under the menu's name. After this change, a caller that wanted the QAction for a whole menu has to use mnuFile->menuAction() or similar. I still need to check whether anything relied on that, for instance SetCommandAvailable calls on whole menus or the backgroundItems_ list. Another risk is a stale member: if BuildMenus forgets to assign one, it stays nullptr, and that fails much as a bad string did. So every member needs an assignment in BuildMenus.

Elsewhere, Program::LoadSettings and WireCommands switch to the members. The disabled-command loop becomes an initializer list of QAction pointers. Connections use w.mnuFileExit and similar members directly. Any other file that calls action() or menu() has to be found and converted. Since the accessors will no longer exist, the compiler will point out each one.

The menu test should now hold QAction pointers instead of names. It should assert that each pointer is non-null, and it should check each item's caption and that its shortcut text matches, as in "Ctrl+O", "Del", and "F3". This confirms that the compiled key combinations produce the same strings the old parsed ones did. The assertion message can use the caption, since the name field is gone. It is probably also worth checking that the object names are still set, because other code may still look items up by name through Qt.